The relation and attribute mappers claim to check the record format when asked to, but nothing pins down that they refuse exactly what the format refuses, as gold or as prediction. If a mapper takes a record the format refuses, the problem goes unreported. If it refuses one the format takes, the user gets the mapper's error instead of a result. This matters for string offsets, offsets at or beyond the 64-bit bounds, and keys written twice in one object, where the last occurrence counts. Without the check, string offsets must still map, since a caller's schema may allow them.

Both pair mappers follow the same pattern in `convert_labels`. They check that each side is an object, then branch on `checks` into an `append_labels` template instantiated for `whole_format` or `mapped_keys`. Inside, thread_local `ReusedPairMap` tables are filled by a templated `label_pairs` or `attribute_pairs`, which calls `expect_format_text` under `whole_format`. Because the thread_local tables sit inside a template, each instantiation keeps its own pair of tables. The relation and attribute files also duplicate this scaffolding almost line for line.

The attribute walk reads the subject's `type` through a separate `find_each<1>({"type"})` lookup, while offset, text, attributes and length come from one `find_each<4>`. I am not sure a lone lookup resolves repeated keys the same way as the batched one. I would rather the subject's members all come from a single `find_each` that also asks for `type` under `whole_format`. Then every member of a subject is looked up the same way, and the check reads `subject_members.at(4, "type")`. Whether the old path actually disagreed with the format on a doubled `type` is something the new test will show. Either way, one lookup is simpler.

For the duplication, I'll move the object checks, the thread_local tables and the final `append_pair_labels` call into a shared `append_side_pair_labels` template next to `append_pair_labels`, parameterised on the pair value type. Each mapper then passes a lambda that fills one side's table. `label_pairs` and `attribute_pairs` stop being templates: they take `checks` at run time and branch internally to the templated walk, calling `expect_format_text` only on the `whole_format` branch. That keeps one set of tables per thread per value type. I could keep the compile-time dispatch and only share the outer body, but pushing the branch down to the walk is the one place where the instantiation actually matters.

The edge cases the format cares about are offsets given as strings such as "7", and integers at the signed 64-bit bounds, one past the top, and at the unsigned maximum. They also include keys repeated in an object, where the last occurrence counts but the earlier value is still parsed, and two relations or attributes on the same pair. In that last case the later one replaces the earlier in the pair map, but the earlier must still have been checked. The valid fixtures for both mappers include such a doubled pair so that a defect in the replaced element is still caught.

The test builds variants of a valid record from the existing one-change-away set, which gains the string and boundary integers. It adds a new generator that rewrites each object key twice, first with the value 5 and then with the original. For every variant it asks the format whether it refuses, then requires the mapper with `whole_format` to fail exactly when the format refuses. It does this once with the variant as gold and once as prediction against the valid record. A lower bound on the number of refused variants, more than 100, guards against the generator quietly producing nothing interesting.

A second test pins the other direction. Without the check, a relation record with string offsets maps to "r(e1,e2)" against an empty prediction, while the same pair with `whole_format` fails. That covers the caller whose schema permits string offsets, where the walk validates records itself and the mapper just maps. The header comment should say that these two mappers fail on refused records only when asked, and then on no other record.